Retry bookkeeping in the backup/restore session manager is scattered. Each engine slot carries its own retry count. That count is compared against the retry limit in several places, and the retry state is reset by hand in both cleanup and cancel. The retry rules should live in one place so that the call sites are consistent and the rules can be tested apart from the manager.

Right now applyRetryDecision reads slot.retryCount and the other slot's count through otherSlot. It calls decideRetry, bumps the count, and picks between mTimings.retryDelay and mTimings.retryWhileOtherRetries depending on whether the decision is AfterLongDelay. Elsewhere, processFinishedOfEngine checks retryCount <= kRetryLimit. finishIfIdle checks whether both counts are >= kRetryLimit, and decideEndState checks whether either one is. cleanUpSection and CancelBackupProcess each zero the counts in their own loops, and the cancel loop never stops the retry timers. These comparisons can drift apart, and the policy cannot be tested on its own.

I'll move the counting and the choice of delay into an mRetries policy object keyed by slot.index(). It will return a decision that carries both a kind and a delay. It will also answer mayRetry, bothUsedUp and anyUsedUp, which lets otherSlot and the per-slot counter go away. The reset logic becomes a single clearRetries that resets the policy, clears retryFlag and stops each retryTimer, and both cleanup and cancel will call it. Cancel therefore now also stops the timers, which is a deliberate behaviour change. Tests should pin down three things: the exact bound at which mayRetry stops allowing a retry, that the short delay is used while the other engine is retrying, and that EndSession still sets mRetriesUsedUp and stops everything.